The "Vel. Visiva" and "Zoom Asse" sliders in the settings row have their own hard-coded ranges, separate from the limits the app enforces on those values. If the two disagree, the slider can show values that are then forced back, or miss values that are allowed. The slider ranges should always match the enforced limits.

Right now `drawSettingsRow` gives `ImGui::SliderInt` fixed bounds: 1 to 150 for `app.visualSpeed` and 150 to 3000 for `app.scopeZoom`. Right after each slider, `holdWithin` clamps the value to `kMinVisualSpeed`/`kMaxVisualSpeed` and `kMinScopeZoom`/`kMaxScopeZoom`. So each setting's range is written down twice. The literals may match the constants today, but nothing keeps them in step. If someone tunes a constant, the slider drifts: dragging goes past a limit and the value snaps back, or the slider cannot reach a value the clamp allows.

I'll pass the same constants to the slider as its bounds. That leaves the constants as the only place the limits are defined. I won't drop the `holdWithin` calls. ImGui sliders accept typed-in values through ctrl+click unless clamping is forced, so the explicit clamp still guards out-of-range entry. `zoomChanged` still triggers `rebuildScope` as before. A test should drag each slider to both ends and check that the stored value equals the matching constant, with no snap-back.